The two port-kind options ("serial port" and the other one) only act when clicked with the mouse or keyboard. If one is selected another way, such as by a screen reader's action or by the program setting it, the port choice never runs. They also do not behave as one proper set of radio buttons, since they sit in different containers. Any way of selecting an option should run the port choice exactly once, and clicking the option already selected should still run it again.

Right now each option in optSelectPorts has setAutoExclusive(false) and only its clicked signal calls optSelectPorts_Click(i). clicked fires for a mouse click, the space key or click(), but not for setChecked() from code. A screen reader's toggle action probably does not emit it either, so those ways select the button without running the choice. Auto-exclusivity only works among siblings, and the second option sits on the window outside Frame1, so turning it on alone would not tie the two together. Keeping them exclusive is probably left to optSelectPorts_Click for now. I will put both into a QButtonGroup with ids 0 and 1 and turn auto-exclusive on, so they form one exclusive set.

To run the choice whatever selects an option, I will hook toggled(true). That alone would lose the old behaviour where clicking the option already selected runs the choice again, because nothing toggles then. So on pressed I record whether the option was already checked in a new member, m_optionWasChecked. On clicked I run the choice only if that flag was set, and clear it with std::exchange. That way a click that does select the option runs the choice once through toggled, not twice. Toggling or setChecked() on the option already selected changes nothing and runs nothing. The header needs the flag, and a portKindChosen signal emitted from optSelectPorts_Click, so a test can count runs. The tests should check the radio-button role for each option. They should also check run counts from both starting options for mouse, space, click(), setChecked() and the screen reader's press and toggle actions, and for the option already selected.